The hidden copies written beside a file before it is replaced are named only from the file's name, their role and the process number. Anyone can work such a name out in advance, and the writer opens it with truncation, so whatever already stands there gets written into. That includes a leftover copy from an interrupted run, a FIFO, or another user's file. Callers have to delete leftovers first and hope. A file whose name is near the folder's length limit also cannot be replaced, because its copy's name is too long. Copies should get names nobody can predict, should always be freshly created, and should fit in the folder for any file name. Names left by earlier versions must still be recognised.

Today `scratch_file` builds "." + name + "~trallis-" + role + "-" + pid. `write_in_place` opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW. The flag refuses a link, but any other file at the name is opened and truncated. This includes a copy that shares its bytes through a second name with a file in use. `replace_pair` works around this by removing both copies before writing, which only narrows the gap. The name is also known before it exists, since a process number is easy to guess. And a file name close to 255 bytes gets a suffix that pushes it past the folder's limit, so the open fails.

I'll add a token of 64 random bits from `std::random_device`, written as 16 lowercase hex digits, to the end of every scratch name. I'll also replace the truncating writer with `write_exclusive`, which opens with O_EXCL | O_NOFOLLOW. Anything at the name is then refused rather than reused, and the pre-removal in `replace_pair` becomes unnecessary. I considered keeping the pid-only name and relying on O_EXCL alone, but then a stale leftover would block every later write by a process that reuses the same pid. The token makes a clash practically impossible, so O_EXCL only trips when something is really wrong. Tests need reproducible names, so `new_scratch_token` takes a fixed token from the write seam when one is set.

For length, I build the tail (mark, role, number, and the token when it is not empty) first. The file's own name is cut to fit within kLongestName including the leading dot, so a long name yields a shorter hidden one instead of an error. The cut is per byte, so a name can lose the end of a multi-byte character. `ScratchName::file` then holds the cut name, and code that matches scratch files to their owners probably needs a look for that case.

`parse_scratch_name` must accept both forms. After the role's dash, a second dash splits off the token, which must be exactly 16 characters from 0-9a-f or the name is rejected. Without one, the token is empty, so names from earlier versions still parse with the same writer digits rule.

The lock changes too. Since the file was just created under a name no one else knew, I'll take `WriterLock::hold(fd)` on the descriptor rather than reopening by path. On failure I remove the file before dropping the lock, so no one sees an unlocked partial copy. `replace_file` now makes its own token, holds the lock through the write and the rename, and cleans up on failure. I'm also adding `rename_aside`, which uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to an lstat check and then a plain rename. That fallback is a best effort with a window, and I'll document it as such. `remove_file` now notes its path to the seam, and `read_text_checked` gains a byte limit refused with EFBIG. `write_new_copy` and the two-argument `scratch_file` go away, so every caller, `replace_pair` and the set code among them, has to pass a token. The header comment describing the name format needs rewriting.

Tests should pin down a few things. With a fixed token, the exact name is the old form plus "-" and the token. A 255-byte file name yields a scratch name of exactly 255 bytes, and it parses back to the cut name. Parsing accepts old pid-only names with an empty token and rejects tokens of wrong length or with uppercase or other characters. `write_exclusive` fails with EEXIST on a pre-existing file or FIFO and leaves it untouched. A failed write leaves no copy behind.